In the settings window, three layouts in the printer, update and web panels overlap or clip. The two device pictures in the printer panel overlap and sit at staggered heights. The update and web radio options are too narrow to show their full captions, so text is cut off. Each panel should show its items side by side or stacked without overlap, with every caption fully readable.

In buildPrinterPanel the two device pictures are placed at x = 2460 + k·780, y = 420 + k·120, each 1140 wide. The step of 780 is smaller than the width, so the second picture overlaps the first by 360 units and also sits 120 lower. I'll give both the same top of 420 and make them 940 wide with a step of 980 starting at 2480. That leaves a 40-unit gap and keeps the 1020 height. SettingsPictures::device already renders to picture->size(), so the artwork follows the new size with no further change. That is worth checking visually.

For the update options, the current width is rights[k] − lefts[k] − 90, which is narrower than the caption area and truncates long captions. I'll widen each option to rights[k] − lefts[k] + 330 and adjust its top and height slightly. The wider options may extend past the next caption area, so I'll add a comment that the picture's caption areas still decide a click. Widening only the label seemed simpler than shrinking the fonts. I should still confirm the widened options don't steal clicks from neighbouring areas. The web options widen from 885 to 1700 and grow taller, with a larger vertical step so the rows don't touch. A test should check that the device rects don't intersect and that each option's sizeHint width fits inside its geometry.